An MP3 carrying both ID3v1 and ID3v2 tags always has its fuller text win, and ReplayGain tags are ignored. Users want to choose to prefer the ID3v1 texts, and to pick ReplayGain off, track or album. Both choices should be in the options window and kept in the settings file under the main section.

The settings table kKeys maps each ini::Key name to a section, a key text and, for stored numbers, a field in SettingsRecord, along with a save position and an allowed range. Its last rows now are Desktop_Double and ID3_CP932. Rows are looked up by name index, so two new enum entries before kCount, ID3V1FIRST and REPLAYGAIN, need matching rows at the end, in the same order. Each row points at a new int16 field in the record. I use designated initializers with saveAt 51 and 52 so a fresh file writes them after NOTIFY. The ranges are {0, 1} and {0, 2}, and I am counting on the loader to clamp against them.

The test should check the clamping as the new test expects. "7" becomes 1 and 2, "-1" and non-numbers become 0, and a save writes back the clamped value. It should also check the key order in a new file. The options window must set both fields, and the tag order takes effect at once.